The command-line tool has no common way to read the dates, times and recording offsets that users type, or to explain why a piece of text does not fit a recording's header field. Users should be able to write dates as YYMMDD or 2026-12-04, times as HHMMSS or 14:03:00, and offsets as 5000, 5000ms, 5s, 5.25s, 1:05 or 1:02:03. Offsets should also print back in that readable form. When text cannot be stored in a Windows-1252 field, the message should name the offending character and its code point, or say how long the text is against the limit.

The file already holds small text helpers for the tool, such as ms_text. Nothing here yet parses a date, a time or an offset, or checks a UTF-8 string against a fixed-width Windows-1252 field. I want one place for all of this, so that every command that takes such values accepts the same spellings and rejects bad input with the same wording. I'll declare the new functions in the header next to ms_text and put them in the same orvkt_cli namespace.

For header text, utf8_to_ansi_field can already convert a string, but it only says yes or no. The user needs to know which character failed. So ansi_field_problem walks the string one UTF-8 sequence at a time. It reads the sequence length from the lead byte and gives up with "is not valid UTF-8" if the lead byte is not a legal start or the sequence runs past the end. It feeds each sequence alone to utf8_to_ansi_field with room for one character. If that fails, it reports the character and its code point as U+XXXX. Otherwise it counts characters, and if there are more than n it says how long the text is and how many fit. An empty result means the text fits. This check looks only at lead bytes, not continuation bytes, but a stray continuation byte where a lead byte should be gets length 0 and is reported as "is not valid UTF-8".

Dates and times each accept two spellings, the compact six-digit form and the separated form, and both become six digits with zero padding. The digits helper checks every character, so signs and spaces fail. A four-digit year is reduced to two digits with y %= 100. The range checks are plain bounds: month 1 to 12, day 1 to 31, hour at most 23, minutes and seconds at most 59. Day is not checked against month length.

Offsets are the trickiest part. I won't hand strings straight to std::stoull, because it skips leading whitespace and takes a sign. Every numeric piece goes through find_first_not_of("0123456789") first, with a length cap so the value cannot overflow before the range check. The forms I accept are an "ms" suffix (up to 10 digits), an "s" suffix (whole seconds up to 9 digits plus at most three fraction digits, padded to milliseconds), and a colon form of up to three parts. In the colon form the last part must have exactly two digits before any dot and stay under 60 seconds. A middle minutes part must be under 60, while the leading part (up to 6 digits) has no such cap. Bare digits mean milliseconds. Anything at or above 0xFFFFFFFF is refused, so the result fits a uint32_t.

offset_text is the inverse, matching what parse_offset reads. Under a minute it gives "Ns", under an hour "m:ss", otherwise "h:mm:ss". It adds a millisecond fraction with trailing zeros trimmed, so 5250 reads back as "5.25s". I'm using snprintf into fixed buffers, sized for the largest uint32_t values.

Tests should pin down the spellings from the header comments and round-trips of parse_offset(offset_text(x)) for values around 0, 59999, 60000, 3599999 and 3600000. They should also cover rejections: "1:5", "1:60", "1:60:00", "5.1234s", "-5", " 5", empty strings, the 0xFFFFFFFF limit, month 13, day 0, hour 24. For ansi_field_problem, check a character outside Windows-1252 and its U+ form, truncated UTF-8, and text one character over the limit. Which commands call these helpers still needs a look when they are wired in.